Key codes are hard-coded as bare numbers all over the project. This menu file keeps its own private constants for Enter, Escape, Space, Up, Down, Y and N. The options and screens tests each keep their own sets, and the input tests pass raw numbers like 32, 37 and 78. Nothing ties these copies together, so a wrong value or a mismatch between copies would pass without notice, and the numbers do not say which key they mean. I want every place, in game code and in tests, to name keys from one shared set of definitions.

Right now the main menu file declares its own kKeyEnter = 13, kKeyEscape = 27, kKeySpace = 32, kKeyUp = 38, kKeyDown = 40, kKeyN = 78 and kKeyY = 89 in its anonymous namespace. MainMenu and WaitForAnswer pass these to TakeKeyPressCount. The options test declares a separate kReturn, kEscape, kSpace, kUp, kDown and kFire = 162. The screens test adds kBackspace, kLeft and kMainMinus = 189. The input test uses raw literals. These are all the same virtual-key style numbers, copied by hand each time.

I want one KeyCode namespace that holds the names, with Enter, Escape, Space, Up, Down, Left, Tab, Y, N, Minus and LeftControl among them, and everyone refers to it. It is better to delete the local constants outright than to alias them to KeyCode. Leaving aliases would keep two spellings alive. The values must stay exactly what they were, because TakeKeyPressCount, IsKeyHeld and the script helpers take plain ints and the input layer maps real keys onto those numbers. I'd keep KeyCode as plain int constants rather than an enum class, so the calls, the assignment to KeyFire, and the letter literals like 'A' in the tests still compile without casts.

In this file the change is a substitution. Each TakeKeyPressCount call in WaitForAnswer and MainMenu takes the KeyCode name, and the conditions and pad handling stay as they are. The tests change the same way. In the options test, the fire tap changes from the old constant to KeyFire itself, which the setup assigns to KeyCode::LeftControl, so the test follows the configured binding. The out-of-range checks (-1, 256, 1000) stay as raw numbers on purpose.

Tests should pin down the existing behaviour: Y or pad button 2 answers 1, and N, Escape or pad button 1 answers 2 in the exit dialog. Enter selects, Space or Down moves the cursor down, and Up moves it up. The input tests check that Space, N, Y, Escape, Left, Enter and Tab are counted and held the same way the numbers were.